The socket device server makes its whole maximum-message receive buffer resident in memory as soon as it starts serving, even though requests normally use only a small part of it. The same happens with the answer buffer used for rtnetlink dumps. This inflates the process's resident memory for no benefit. Only the memory that incoming requests and answers actually reach should become resident. Request handling must otherwise behave exactly as it does now.

In SocketDeviceServer::Serve, the receive buffer is a std::vector<char> of kMaxMessage bytes. Constructing a vector with a size value-initialises every element, so the whole room is zero-filled up front. That write touches every page, and all of them become resident before the first client connects, however small the requests are. The recv call then only fills the first n bytes of each request. Nothing in the loop needs the zeroes.

I will allocate the room with a plain new char[kMaxMessage] owned by a std::unique_ptr<char[]>. That form leaves the bytes indeterminate, so pages are only backed when recv writes into them. I am deliberately avoiding std::make_unique<char[]> and new char[N](), because both zero the array and would bring the problem back. A raw pointer named buffer keeps the call sites short, and recv is then bounded by kMaxMessage rather than buffer.size(). This only works if nothing reads past what recv wrote. The magic check and the Get32 reads at offsets 4 through 16 happen only after n has been checked against kRequestHead. The byte input handed to handler_ spans exactly n minus kRequestHead bytes, so no uninitialised byte is read. Probably the same holds for how the reply string is built, though that is worth a look.

The netlink dump buffer gets the same treatment. It is currently a static thread_local 64 KiB array, which is probably zeroed per thread. I will make it a per-instance kAnswerRoom allocation held in NetlinkLinks. That member needs <memory> in the header. Tests should confirm that valid requests, both by value and with a byte payload, are still answered, and that messages shorter than kRequestHead or carrying a wrong magic still drop the client. If practical, a test could also check that resident memory does not jump by kMaxMessage when serving starts.